When our program holds a name lock and something takes that lock file from its name in the meantime (another of our programs judged it stale and cleared it, or anything else moved it), releasing our lock must not remove whatever now has the name. The destructor's comment promises to remove the lock only if it is still the one made here, but no test pins this, and a wrong removal would silently drop another program's lock. While touching the lock's header, make it lighter: it should not pull in the file-identity header, and its comments are long and scattered.

The header declares `NameLock`. Its constructor takes the lock of a name in a folder by exclusive create and clears a stale lock whose maker has ended. Its destructor says it removes the lock "if it is still the one made here". Privately there is a `take()` step and a `clearIfStale(const FileIdentity &seen)` helper. The header includes the file-identity header only so that this one private signature can name `FileIdentity` by reference.

The gap is release. A held lock file can lose its name while we hold it: another program of ours may judge it and move it aside, or something else may rename it. A second lock file can then be created at that name. If release removes by name, probably with a plain unlink, it deletes that second program's lock, and two programs end up inside the check-and-replace at once. So release has to decide from one look at the name whether what is there is still the file we created, and leave it alone otherwise. That is its own step, so I give it a private `release()` method instead of folding it into the destructor.

I am also reshaping the private helpers. `take()` becomes a loop that relies on `goneOrCleared()`: a lock found at the name is either gone by the time we look again or is cleared as stale. `clearIfStale(seen)` becomes `clearStale(judged)`, which takes the identity that was judged stale so that it only moves aside that same file. Since only `clearStale` names `FileIdentity`, and only by reference, a forward declaration is enough and the include can go. The source file then has to include the file-identity header itself. I need to check whether any other user of this header got `FileIdentity` or `EntryLook` through it, because those files will have to include it directly.

The comments also need work. The class comment sits above `LockHolder` and far from the class, and the constructor's comment repeats the stale-lock rules. I am moving the description onto the class: exclusive create, only one of our programs at a time, stale locks of this user and machine cleared, any other lock waited for briefly, then reported Taken and never removed. The constructor keeps only what is specific to its arguments. The `lockNameFor` comment gets shorter but keeps the 255-byte limit and the case folding for FAT and exFAT.

The test should hold the lock, remove its file, and put another lock record at the same lock name through `lockNameFor`. It then lets the lock go out of scope and expects the other record's bytes to remain. Because the file is new, its birth time differs from ours even where its inode number is reused, so an identity comparison tells the two apart. The existing test for one stale-lock clearer and the signal-removal test should still pass unchanged.